When varnok is already running and a later launch carries addresses, those addresses can vanish without any message. This happens when the running program never managed to listen for later launches, or when a later launch cannot reach it. The person should be told in both places: the running program should warn that handoff is unavailable and give the reason, and the later launch should say why its addresses were not opened.

Right now InitInstance calls handoff_.Listen(windows_) and ignores whether it worked. If listening fails, the program runs normally but later launches have nowhere to deliver their addresses, and nobody is told. On the sending side, HandOverToRunningInstance only speaks up when HandOver returns kNoWindow and there are addresses. Every other failed outcome ends in the classic silent exit, even when addresses are lost. I'll have Listen take an error string and report its failure. A small ListenForLaterLaunches helper will print the reason to stderr and call a new WindowSystem::TellHandoffUnavailable. The base implementation of that call does nothing, and the Qt window system queues a non-blocking warning box on the main frame. The box goes through a shared tellWarning so it matches the unwritable-directory warning. I don't refuse to start when listening fails, because browsing still works.

On the sending side, HandOver also gets a reason out-parameter. When there are no addresses, or the outcome is kOpened, it stays silent, so a bare second start still exits quietly. kNoWindow keeps its headless message. Any other outcome now prints that varnok already runs but cannot be reached, with the reason. Listen and HandOver change signature, so their implementation and every caller need updating. Tests should pin down three things: a failed Listen triggers TellHandoffUnavailable with the error text, an empty address list stays silent, and an unreachable instance with addresses reports its reason.